The test file for the Pfx interface and memory tracking has formatting that drifts from the project's style. The loop in IsLive splits a one-statement if across two lines, and a trailing comment after PFX_DELETE is out of column alignment. Bring these into line with the formatter so diffs stay clean and tests read consistently.

IsLive walks gMemAllocList through m_pOlder and returns true when h + 1 equals the block. The early-return if takes two lines. The project style probably allows a short single-statement if on one line when there are no braces. In DestroyingWithReferencesOrInstanceIsReported, the comment "still one reference" after PFX_DELETE(object) sits one column further right than the comment on the line above, which follows the GetInstance assignment. Nothing here changes behaviour. It is whitespace that the formatter would rewrite anyway.

I will make only these whitespace edits and leave everything else alone: the pointer comparison, the loop bounds, and the assertion order with the expected conditions "!m_uiRefCount" and "!m_pInstance". Reformatting the whole file by hand could sweep in unrelated edits. No new test is needed. The existing tests should still compile and behave exactly as before, and running the formatter afterwards should produce no further changes in this file.